When a calendar is drawn into a corner of the wallpaper and a monitor has a different shape from the picture, the wallpaper is scaled to cover that monitor and cropped evenly from the centre. On the root-window and XFCE paths this can cut the calendar corner off, so the calendar the user asked for is partly or fully out of view. The crop should keep whichever corner holds the calendar on screen. Without a calendar it should stay centred as it is today. Windows, which places a single bitmap across all monitors itself, needs no change in behaviour.

Today `wallpaper::coverImage` scales the picture with `KeepAspectRatioByExpanding` and always copies the middle: the offset is half the spare width and half the spare height. `setXfce` uses it to write a per-monitor copy, and the root-window setter probably does the same for each monitor it paints. Nothing tells these paths where the calendar sits. `WallpaperManager::change` composes the calendar at `request.position` and then hands only a file path to `platform::setDesktopWallpaper`. The crop that follows is blind to the corner that matters.

The simplest fix is to carry the position along as a `Qt::Alignment`. I will add a `keepInView` parameter to `setDesktopWallpaper`, default `Qt::AlignCenter`, and pass it into `setRootWindowWallpaper` and, through `installOnDesktop`, into `setXfce` and finally `coverImage`. In `coverImage`, left or top takes offset 0, right or bottom takes the full spare, and anything else keeps half. The default leaves every existing caller untouched.

I could instead repaint the calendar onto each per-monitor copy after cropping. That would mean moving `CalendarComposite` into the platform layer and handing it the calendar image, which is far more coupling than a single alignment. For the mapping from position to alignment I will add `CalendarComposite::corner`. Positions 1 and 3 are right, positions 2 and 3 are bottom, and the rest are left and top. The manager uses `AlignCenter` when `request.calendar` is null. The Windows implementation takes the parameter and marks it unused, since Windows lays out its one bitmap itself. The command-override path also has no use for it.

Edge cases: when the spare in one axis is zero, any alignment gives offset 0 there, so only the axis that actually overflows moves. An alignment with no horizontal or no vertical bit falls back to centring on that axis. `AlignCenter` sets neither left/right nor top/bottom, so it keeps the old arithmetic exactly.

The existing `wallpaperCoversEachMonitor` test needs a `keep` column. I will add "calendar bottom right" rows for both the root window and XFCE, and set `keep` to `AlignCenter` on the old rows. With bottom-right kept, the sample at (2550, 512) on the second monitor must read green instead of blue, and every other sample must stay the same. That pins down both that the crop moves and that it moves only where the monitor's shape forces a crop. The call passes `Qt::Alignment(keep)` through to `setDesktopWallpaper`.

Two pieces of plumbing follow from this. First, `init` currently matches the exact tag "root window, Xvfb monitors" to start the server with RandR monitors. I will make it match any tag containing "Xvfb", so future Xvfb rows do not need another literal. The new root-window calendar row does not contain that word, so it still takes the other start path. Second, `XDG_CONFIG_HOME` is keyed on `desktop`. The two XFCE rows, and all the root-window rows, would then share one config directory and could inherit each other's backdrop settings. Keying it on the data tag gives each row its own directory.